Which window is the main window, the search window or the replace window, whether each one is loaded, and whether each one is kept in front are tracked today as separate loose globals in Korvex_M01. Each caller has to keep those globals in step with the real window by hand. The modal-dialog path, for example, pushes every loaded window out of the top layer itself and then puts the main one back. This bookkeeping should live in one place that owns all three windows' state and their front-layer arrangement, so that it cannot drift, and the tests should check the state through that single owner.

Right now the main-window tests read Korvex_M01::F01_hWnd, F01_TopMost, F02_hWnd, F02_Loaded, F03_hWnd and F03_Loaded straight off the module. On the code side, Korvex_F01::RunModal calls leaveTopBand for the main window and for each loaded tool window. It then runs the dialog through korvex::ui() and afterwards restores only the main window with SetTopMost. openToolWindow picks between F02 and F03 globals with ternaries. Every reader and writer has to know the naming scheme and keep the pointer and the loaded flag in agreement.

That scattered state is the root problem. A raw pointer global does not clear itself when the widget is destroyed. The top-most flag and the actual window flag are set by different code. The stacking order after a dialog depends on which caller remembered which window. I am gathering all of this into one object, korvex::WindowBand, with a slot per BandWindow (Main, Search, Replace). Each slot holds a guarded window pointer, a loaded flag and an in-front flag. The band watches its windows' destroyed signal and clears the slot itself. setInFront arranges the layer and records the flag together, so they cannot disagree.

I could have wrapped the existing globals in accessor functions and kept everything else as it is. That would still leave every caller repeating the leave-the-layer-and-come-back dance, and it would not fix stale pointers. A single instance that owns the windows can also install an event filter to remember the last activated window, which gives message boxes a sensible parent. RunModal then reduces to handing the dialog to the dialog seam. Probably the seam or the band now handles the front layer around the dialog, and I still need to confirm that before relying on it.

There are edge cases. For Main, "loaded" is simply whether the window pointer is still alive. The tool windows keep an explicit loaded flag, because a tool window can be unloaded while its widget is still tearing down. The destroyed callback has to tolerate the guard still being set, since the widget signals before the QPointer clears. The instance is deliberately never destroyed, so that windows dying at exit can still reach it. The band also needs a reset for test isolation, because one singleton now survives across test functions where the globals used to be reset individually.

In this test file, every assertion against the old globals becomes the matching query on WindowBand::instance(): window(), loaded() and inFront() with the right BandWindow. The file needs the window_band.h include. The find/replace window tests get the same translation. On the production side, openToolWindow reads through the band, and RunModal drops its manual layering. Everything else that wrote the F0x globals must move to setWindow, setLoaded and setInFront, and I still have to check that each of those writers is covered.

The tests should pin down several things. Constructing Korvex_F01 registers it as the Main window, with inFront false by default and true when the ini file asks for it. Toggling OM_Activate flips both the band's inFront flag and the actual Qt::WindowStaysOnTopHint. A tool window opened twice is the same registered instance, not a new one. Closing the main window leaves both tool windows not loaded, and their widgets go away. Commands that beep without a host leave the tool slots unloaded. The modal-dialog test must still see the main window on top during the dialog and after it, now that the dialog seam is responsible for that.